The update dialog and the main window talk about update checks and downloads by posting generic custom events to each other. Requests and answers carry bare integers: "busy" is 3 for a check and 2 for a download, and a download reason of 0 secretly means "none". Each side has to unpack event fields by hand, and a test has to build the events itself. The exchange should be a typed, explicit connection between the two windows, with named result values. The behaviour must stay the same: busy replies, answers going only to the dialog that asked, and a fresh dialog when the asker is gone.

Today CCheckUpDate asks for work through Request. It either calls a stored callback or posts a MainWindowEvent with kCheckRequest or kUpdateRequest to main_window_, passing itself as the requester. CQuorelDlg::event catches those two messages and calls StartWorker(message, requester). StartWorker turns the message into a worker mode. When the worker is already running it posts kCheckAnswer back, with wparam 3 for a check and 2 for a download. OnWorkerResult posts kCheckAnswer or kUpdateAnswer to requester_ with the code, the reason and a string. The dialog's event override decodes all of that and also maps a zero value to -1. The meaning lives in magic numbers spread across two files.

The dialog and the main window live on the same thread and already know each other. So signals and slots are the natural channel, and the custom event type can stay for what really needs it: worker results coming from another thread, and page messages. I give the main window two public slots, RequestCheck and RequestDownload. Both funnel into StartWorker, which now takes a CUpdateWorker mode directly. The answers become two signals, checkAnswered and downloadAnswered. They are typed with CCheckUpDate::CheckResult and DownloadResult and carry the requester, and the dialog emits checkRequested and downloadRequested instead of posting events. The busy reply becomes kCheckBusy for a check and kCheckFailed for a download. These names presumably match the old 3 and 2, which CCheckUpDate's enum still needs to confirm. The reason-to--1 mapping moves into OnWorkerResult so the dialog receives the final value.

Someone has to make the connections, and only the main window knows both ends. I add LinkUpdateDialog and hand it to the opener through SetUpdateDialogLink, so each update dialog the opener runs gets linked. I register the link in the constructor and again in SetOpener, because the opener can be replaced and the new one must link dialogs too. An alternative would be for each dialog to connect itself to a main_window_ pointer. That keeps the dialog coupled to the main window's type, so I prefer the opener hook.

Timing matters. The old events were queued, so a request was handled only after the dialog finished OnInitDialog, and an answer arrived after the main window returned. I keep both directions Qt::QueuedConnection to preserve that. The requester is captured as a QPointer, so a dialog destroyed before its queued request runs asks as nullptr. OnWorkerResult then falls back to opening a new update dialog, as it already does when requester_ is null. I should check that requester_ itself is a QPointer, as the QPointer include suggests. The answer signals go to every linked dialog, so each lambda compares the target with its own dialog before calling OnCheckResult or OnDownloadResult.

Beyond this file, CCheckUpDate loses Request, its event override and the MainWindowEvent include. OnCheckResult and OnDownloadResult take the enums. The callbacks request_check_ and request_download_, and probably main_window_, need a look to see whether anything still uses them. The kCheckRequest, kUpdateRequest and answer constants may then be unused in MainWindowEvent. The opener needs SetUpdateDialogLink and must call the link before running the dialog. The header comment should describe the new channel.

The existing test should stop building events. A Requester connects to the two signals and records only answers addressed to itself, and the test calls RequestCheck directly. It should pin down three things: a second request while the worker runs yields exactly one kCheckBusy answer plus the "Checking update, please wait" message; with the update dialog closed the result opens a dialog; and with it open the requester hears kCheckUpToDate. Download answers and the -1 reason deserve a similar test.